Importing a CSV file into the document database reads the whole file into memory and parses it all into a table before the first row is stored. For very large exports the file is held in memory twice over, once as text and once as parsed rows, and that can exhaust memory. The import should handle a file of any size in roughly constant memory and take rows one at a time. The current behaviour must stay: BOM skipping, choosing ';' or ',' from the header, quoted line ends, CRLF, skipped blank lines, correct line numbers in the report, and an error naming the line when a quote is left open.

Today ImportDocuments calls ReadCsvFile, which slurps the file into a std::string and calls ParseCsv on it. ParseCsv strips a UTF-8 BOM, counts ';' and ',' outside quotes on the header line to pick the separator, and then walks the whole buffer building CsvTable rows plus the line each row starts on. It drops blank lines and counts newlines inside quoted fields. ImportRows then receives all the rows at once. Memory therefore grows with file size, and nothing can be stored until everything has been parsed.

I'll turn the parser into a streaming reader over an std::istream, with a Next(row, line) call. The separator has to be known before the first row is split, so the reader reads ahead only the header row into a small pending buffer. It keeps quote state while doing so, so that a quoted newline does not end the header too early. It skips the BOM inside that buffer, then serves characters from the buffer before going back to the stream. Get and Peek have to respect that buffer, because the "" escape and CR LF both need a one-character lookahead. ParseCsv can stay as a thin wrapper so other callers are unaffected. ImportRows then needs to take the header plus a pull callback instead of the full table. The report's line number comes from the line of the row just read. That is probably right, since rows are reported as they are pulled, but it still needs a check against how ImportRows calls its reporter. A bad stream should raise an error rather than look like a clean end of file.

The test should pin down several cases. A BOM followed by a comma header. A quoted field holding a newline and a doubled quote under CRLF. A long run of blank lines whose line count is still correct, so 100004 for the later row. A ';' inside a comma file kept as data. A trailing "" field with no final newline. Next returning false again after the end. An unclosed quote reporting "line 2".